The Grading tests check too much that is not specific to the grading table. They bypass schema validation to probe what the writer does with documents the schema would reject. They force the store to refuse writes. They repeat the empty, cut-short and over-counted item checks that a shared test across all types is meant to own. This makes the file long and couples it to internals that users never reach. The tests should cover only what a caller can observe through the normal import and export. They should also confirm that no rejected document is ever stored.

Right now DocumentsThatCannotBeStored runs every bad document twice. The first pass goes through ImportFromString, which validates against the schema, and checks that return code. The second pass goes through ImportUnvalidated, which skips the schema, and compares the writer's own code and message. Some of those second expectations describe behaviour no user can reach. "notch index 100" yields 4 with "COM error while Processing" only when validation is skipped, and "rule id beyond 29999" is even stored with code 0. Through the real entry point both are rejected with 2. Pinning the unvalidated outcomes freezes writer internals that sit behind the schema. The same goes for ConvertWithRefusedWrites and its "Error writing Grading rule table" message.

I want each case to carry one code: the code ImportFromString returns. I also want one message, kept only where the code is 1, meaning the schema lets the document through and the writer refuses it. In that case the message is read from LastErrorMessage, which is how a caller sees it. The document of another type still fails with 1, "Missing required <Grading> element". The three count mismatches also fail with 1 and the "Inconsistent number of ..." texts. For the cases that fail validation with 2, the message is left empty and is not compared. The item-not-stored check currently runs only when the unvalidated code is nonzero. I move it out of that branch so it runs for every case. A rejected import, whatever the reason, must never leave "BAD" in the store.

The too-many-rules case stays, but goes through ImportFromString. With NumBreaks -1 and 32768 rules, the schema accepts the document and the writer refuses it with 1. It reports "Too many grading rules: 32768 (at most 32767)". That is a genuine user-visible limit of this table, so it belongs here.

UnusableItemsFail has the same problem from the reading side. The empty item, the prefixes cut at 89, 95, 120, 121, 140 and one short of full, and the rule count patched beyond the records all just expect "Unable to load Grading rule table". That is a generic short-item check. The shared test across every type (every_type_test, as I'll note in a comment) probably covers it already; I still need to confirm that before dropping these cases. Only two behaviours are the table's own. A size id type of 3 fails with "PIECE: Invalid size_id_type". Negative counts read nothing, and seven trailing zero bytes are ignored with code 0. I keep those two in a smaller test named after them. On the success path I attach LastErrorMessage so that a failure explains itself.

ExportBytes already takes a ByteBuilder elsewhere (the Model tests pass one directly), so I can drop the .bytes() calls. Once the full-table cuts are gone, NumericTable is no longer referenced in this test. Whether it is still needed elsewhere in the file still needs a look. The same trimming runs through the sibling test files, including LayLimit, Model, UserEnvironment and Matching. They drop per-type unreadable-item tables, random damage, refused writes and unvalidated imports, and they use ExportMatches for export-and-compare.

The tests should pin down, for every bad document, the exact ImportFromString code, the writer's message where that code is 1, and the absence of the item afterward. They should also pin the 32767-rule limit message, the size_id_type message, and the clean export of a header with negative counts and trailing bytes.